The zip archiver used by the update run should have one shared setup: its name, fastest compression, compression mode, version string, compatible share mode, on-disk (not in-memory) work and prompt provider. Anything else that builds one, such as tests, should get the same behaviour as a real update.

Here I add a function that takes a TZipArchiver and an IPromptProvider pointer and applies that whole setup: Name "ZipArchiver1", clFastest, compression mode 1, version "1.10 ", smShareCompat, SetInMemory(false), and the prompts pointer. I put it after the anonymous namespace, not inside it, so it has external linkage. It probably needs a declaration in a header so the update run and the tests can call it. Where the update code currently configures its archiver still needs a look, so that it can call this instead.

The version string has a trailing space. I keep it exactly as given, because the archiver may compare it. A test should build an archiver through this function and check the fields it sets. In particular, it should check that the archiver works on disk and keeps the prompt provider passed in, so that prompts reach the user instead of being lost.